When a database file has lost part of a workbook table's or the users table's column list, the import still goes ahead. Workbook rows come out with new keys or without their content, and users come out without their name or password. The import should stop with a clear "database file is damaged" message that names the table and the missing field.

copyWorkbook looks up the column indexes for id, group, theme, isformat, content and SeqNo through in.column, and copyUsers does the same for userID, Passwords and Grade. Neither checks the results. A negative index probably means the column is absent, so the copy quietly goes on with an empty or default value. In a workbook that means new keys are generated or the bodies are dropped. The result looks like a successful import but is corrupt data.

I'll check for a negative index on each required column right after the lookups and call fail with a message naming the table and field, before any RecordSet is opened. The required set is id, group, theme, isformat and content for workbooks, and userID and Passwords for users. SeqNo and Grade stay optional, since some older files may legitimately lack them. Looping over literal names keeps the message text tied to the actual field. A test should feed a reader missing, say, content or Passwords and expect the failure, and a reader missing only SeqNo or Grade should still import.